Two list screens each carry their own copy of the same fast plain-text line painter: the radio message list and a long text/tag list. Keep one shared painter that both lists use, so the two copies cannot drift apart. Both lists should keep drawing exactly as they do now.

Right now the radio dialog defines a MessageLineDelegate in its anonymous namespace. Another dialog defines a PlainLineDelegate in its own anonymous namespace with the same body. Each painter picks the palette color group from the Enabled and Active state bits. It fills the rect with Highlight when the item is selected, then draws the DisplayRole text with a 3-pixel inset, left-aligned, vertically centred and on a single line. Neither one elides the text. That is the point of them: they skip the general item painting, which lays out and elides every line anew.

I am moving the class into the shared qmr helpers next to MakeFinishedButton. The header declares the class and includes QStyledItemDelegate, and the body goes into the helpers source, which now includes QPainter. I am not writing a templated or configurable variant, because both copies are the same. Then I delete both local classes and point radioList_ at PlainLineDelegate. The other dialog's existing uses should pick up the qmr version, but I still need to check that its includes still compile once the local class is gone. A test should pin down that disabled, inactive and selected items still get the same colours and the same unelided, clipped single-line text.